Windows built from generated layouts have two problems. Their icons are not set from the layouts, and windows that use the same face should share one icon. That icon should be decoded only when a window first shows it. The second problem is with fonts. Each control first receives the point-sized font its layout writes and lays out its text in that size before the window turns it into a pixel height. Edits even find and open the font at that stage, so the work is wasted. Controls should only ever see the pixel-height font.

Today finishLayout runs after the generated layout is set up. It calls toolkit::usePixelHeight on the window and every child widget, makes push buttons react to Enter, and offsets controls by the client origin. By that point each control has already received its point-sized font, handled a FontChange and measured its text, so the conversion comes too late. An edit measures its font the moment it gets one, which means finding and opening it. Nothing reads the icon file the layout names.

For fonts, I will make the conversion happen as the font is set. The window stays in a laying-out state until finishLayout runs. While in that state, childEvent catches each widget added directly to the form and installs the form as an event filter on it. The filter watches ChildAdded on those widgets, so grandchildren such as a label inside a panel get caught as well. On FontChange the filter calls usePixelHeight. If that reports a conversion, the filter returns true, so the widget never processes the point-sized change and only sees the pixel-sized font that replaced it. I assume usePixelHeight returns a bool for this and that it triggers its own FontChange. The check on m_layingOut cannot stop that event from recursing, since it stays true throughout layout; only usePixelHeight reporting no conversion the second time would, but this still needs a look. I keep the watched widgets in a list of QPointer so finishLayout can remove the filter from the survivors. After layout the form stops interfering, and a later point-size font stays a point size. The existing pass over all children in finishLayout stays as a backstop.

For icons, finishLayout reads an "iconFile" property and applies a shared toolkit::windowIcon, which is a separate helper. The header needs the new overrides and members. Tests should check three things. First, a label in a nested panel only ever observes pixel size 13. Second, a later setPointSize(20) sticks. Third, icons for the same file share a cacheKey and match what Qt builds from that file.